The reference model for screen transitions carries two copies of the same dissolve logic. One is in the jitter kind (21 in, 121 out), the other in the wave kind (22 in, 122 out). Each computes the eased opacity and then either lays the after rows over the before picture or fades the before rows on black. The two copies could drift apart, and a fix to one could miss the other. The model should express this shared behaviour once, and the rendered output of both kinds must stay exactly the same.

Today, cases 21/121 and 22/122 in TransitionReference::step differ only in how they build the per-row shifts. The jitter kind draws them from random_.next() modulo the amount. The wave kind uses a truncated sine stepped by pi/120 per row. After that, both compute u = 255 - n*255/N. For the in kind, each copies before_ into out_ and calls rowsShifted with after_ at opacity 255 - u*u/255. For the out kind, each calls black() and then rowsShifted with before_ at opacity u. That tail is copied verbatim, and the only thing that varies is which kind number counts as "in".

I'll move the tail into a private member, rowsDissolve(bool in, n, N, shifts), declared next to rowsShifted in the header with a short comment. Each case keeps building its own shifts and passes kind == 21 or kind == 22 as the in flag. I considered merging the two cases entirely behind a shift generator, but the shift construction is the real difference between them, so a helper for the common ending is enough. The arithmetic has to stay in std::int64_t, with the same integer division and the same casts to std::int32_t. The reference is compared against the effector, so any rounding change would show up as a mismatch. The early break when amount <= 0 stays in the callers, and so do the random draws, so the random sequence is consumed in the same order.

No behaviour should change, so the existing model comparison is the test. Running it per kind helps here: a parameterized EveryKind suite with one case per kind would show directly whether 21, 121, 22 and 122 still match, instead of hiding them in one loop.